The SSE2 two-lane versions of the recursive sections each write out their own copy of the section's recurrence: the biquad, the low shelf and the high shelf. Exactness depends on those copies doing the same operations in the same order as each section's scalar Process, but nothing ties them together. A later edit to one side can quietly break bit-identity between the vector path and the scalar path. I want each lane class to run the section's own recurrence, so that the two paths cannot drift apart. The state write-back also repeats the same store pattern and should be shortened.

Right now BiquadLanes, LowShelfLanes and HighShelfLanes each hold paired coefficients and states in __m128d registers. Each Process is a hand-written SSE2 transcription of the scalar section's arithmetic. The biquad does its two-state transposed update. The low shelf forms a numerator from b1·x1, b0·x, b2·x2, a1·y1 and a2·y2, divides by a0, then shifts its histories. The high shelf does the first-order version of that. The header comment says these follow the section's Process "in the same order", but only by copying. If someone reorders a term in Biquad::Process or the shelf sections, the lane code keeps the old order, and the left/right results stop matching the scalar path bit for bit.

The root of the problem is that the recurrence is written twice. What I want is one definition, templated on the value type, living in each section as a static Step. It takes the input, the coefficients and the states by reference, and it works on double and on __m128d alike. Process in the scalar section then calls Step on its members, and each lane class calls the same Step on its registers. That work lands in Biquad.h, LowShelfSection.h and HighShelfSection.h, which still need a look. Step has to be written with operators that make sense for both types. So I probably also need small overloads of +, -, * and / for __m128d, unless the compiler's vector extensions already supply them. Whatever I use must map to exactly _mm_add_pd, _mm_sub_pd, _mm_mul_pd and _mm_div_pd, with no fused multiply-add contraction, or exactness is lost. I also have to keep the expression shapes identical. For the low shelf that means (b1·x1 + b0·x) + b2·x2 − a1·y1 − a2·y2 evaluated left to right, then the division by a0. Reading the current lane code carefully is the reference for that order.

I prefer this to the other option the code hints at, which is keeping the intrinsics and adding a comment or a test that cross-checks the order. A test catches drift only after it happens. A shared Step makes drift impossible. I also prefer it to making the scalar Process call into an SSE routine on one lane, which would tie the scalar path to SSE2 and waste work.

The Store methods repeat the same storel/storeh pair for every state. I'll add Unpair, the inverse of Pair, with lane 0 going to the left channel and lane 1 to the right. Store then becomes one line per state. The lane order has to mirror Pair's _mm_set_pd(right, left) exactly, and storel_pd into left and storeh_pd into right does that. The F2 helper and the constructors stay as they are.

There are edge cases to watch. Step updates its state arguments through references, so the lane classes must pass their members, not copies. The order of the state shifts inside Step (x2 = x1 before x1 = x, y2 = y1 before y1 = y) must be preserved. The scalar members mZ1, mX1 and so on remain the storage the constructors read and Store writes. Division stays a true division, not a multiplication by a reciprocal. I should also update the header comment to say the lanes run the section's own Step.

A test should run the same random input through the scalar sections per channel and through the lane classes with different left and right signals and coefficients. It should assert the outputs are bit-identical and that the stored states are bit-identical after a block. It should include values near denormal range and large gains, so any reassociation or contraction would show up. It must also confirm the left and right lanes are not swapped.